When the screensaver's window changes size, the picture does not follow it: the back buffer keeps its old size and is shown stretched, and the projection keeps the old shape. A resized window should be drawn whole at its new size, with the correct aspect ratio.

The GraphicsHost interface offers test_cooperative_level, reset_device (which resets with the parameters the device was created with) and present. Nothing watches the window, so after a resize the device keeps presenting a back buffer of the creation size, and the scene's projection keeps the aspect it was loaded with. I want a per-frame hook on the host, follow_window_size, that notices a change in client size. It returns true so the shell re-runs init_device_objects and after_device_reset, because a reset drops device states, projection and light. I also want window_aspect, so the forest saver can set its screen aspect at load and after a reset.

Only a back buffer that was made to the window's size should be resized. A chosen display mode stays as it is and is shown stretched. For that case the hook still returns true so the projection picks up the new shape. The defaults return false and 0 so other hosts are unaffected. Zero-sized client rects are ignored. If the reset fails, the host logs the failure, resets back to the old parameters and still returns true. In SaverGraphics, the buffer pool has to be rebound so the overlay uses the new viewport. A test should resize a window and check several things: one true and then false, the aspect, the back buffer and viewport sizes, and a clear that reaches the far corner.